The duplicate-code check (a rule such as `Code := HasSameCode`) has to judge a bill code against the whole project. That means every specialty of every unit, and bill items in both the main bill table and the unit-measure technical table. Nothing currently guarantees this. If the count were limited to one file or one table, a code repeated in another specialty or in the technical table would go unreported. A run over a multi-unit project must flag every such item.

HasSameCode is only trustworthy if the code counts are gathered before any file is evaluated. Every single file of every unit is read, and both its Section and its UnitMeasureTec bill tables are included. Fully loading every record list just to count codes is wasteful on large projects. So the counting pre-pass reads each section's bytes into one reused buffer, `sectionBuffer` on Impl, and walks the FBFX records in file order without keeping them, using ReadSectionBytes and ForEachBillRecord. I prefer this to loading each file's lists twice. When a section cannot be read, lies outside its file, or any record fails to decode (or a long text, when long texts are read), the walk returns false. The caller then falls back to loading the record list, so the file's error is still reported the normal way rather than silently skipped. The same buffer also serves SectionSavesUnchanged in the second pass.

The test needs a project whose duplicates exist only across files and tables. S1 holds codes 010101001001 and 010101001002 once each. A second unit U2 has a single file S2 of the same discipline, with 010101001002 in its Section and 010101001001 in its UnitMeasureTec. One discipline-1 rule with HasSameCode must then report all four items. It should also pin down the order of findings: S1's records first, then S2's Section record before its technical-table record. The run state must be Succeeded.